The UTF-8 byte-order mark is spelled out as a raw byte string in several places: CSV splitting, session text import, format sniffing, CSV output, the encoding checks and the BOM table. These copies could drift apart. I want one shared definition that every caller uses, with the same behaviour as today.

Right now splitcsv in this file strips a leading UTF-8 BOM with its own file-local `bom` constant in an anonymous namespace. The session importer and the CSV writer each define an identical constant. The format sniffer and isplainutf8 compare a three-byte literal by hand, and the BOM table in the decoder repeats it a third way. The fix is to define the mark once in the encoding header as `utf8bom` and include that header here. Then the local constant goes away and splitcsv checks `text.starts_with(utf8bom)` and removes `utf8bom.size()` bytes. That keeps the behaviour the same as long as the shared constant holds exactly the same three bytes.

I prefer a named string_view over a helper that strips the mark, because one caller writes it out, one compares against a trimmed text, and one stores it in a table. A plain constant fits all of these uses.

In the same pass I am taking hashighbyte out of its anonymous namespace so decodeknown can skip the copy for pure-ASCII Windows-1252 or MacRoman input. That probably also needs a declaration in the encoding header.

Tests should check three things. A CSV with a leading BOM splits the same as one without it. A BOM-only file is still reported as empty. Written CSV still starts with the mark.